The `receive` and `advertise` commands both take `--dir DIR` and `--accept yes|no`, and each command parses and validates those two options with its own copy of the same code. The two copies could drift apart, so that one command ends up accepting or rejecting input the other does not. Parsing and checking of these shared options should live in one place. Behaviour must not change: both options stay required, `--accept` still allows only `yes` or `no`, and any missing value or stray argument still prints the usage message.

In `main`, the `receive` branch and the `advertise` branch each loop over argv. Each keeps a local `std::optional<std::string> accept`, handles `--dir` and `--accept` only when `i + 1 < argc`, and rejects anything else through `usage()`. After the loop, each checks that the dir is non-empty and that accept is present and equal to "yes" or "no", then sets `options.answer.accept`. The only differences between the branches are the command-specific option (`--once`/`--listen` versus `--name`) and the required field (listen versus name).

Both option structs already hold a `ReceiveAnswer`, so that is the natural owner of the shared logic. I'm giving it a method that takes the option at argv[i]. If the option is `--dir` or `--accept` and a value follows, it consumes the value and advances `i`; for any other option it returns false. A second method does the final check and sets `accept`. To keep the raw word between the two steps, `ReceiveAnswer` gains an optional string. A free helper function would need several out-parameters, and keeping the check on the struct that holds the data reads more clearly. The command-specific options stay in each branch and are tested before the shared ones. A failed take becomes the usage path, exactly as the old final else was.

Edge cases need care. If `--dir` or `--accept` is the last argument, the take method has to return false without reading past argv, which is why it checks `i + 1 >= argc` first. That check returns false for every option, but by then the caller has already handled `--once`, so any option reaching take at the last position is unknown or missing its value, and usage is the right result either way. An empty `--dir ""` still fails. A repeated option still takes the last value, as before. The completion method only sets `accept` on success, which is fine because the caller leaves on failure.

Tests for both commands should pin down the following. Usage appears when `--dir` or `--accept` is missing, when either has no value, when the accept value is something like "maybe", and when an unknown flag is given. `--accept yes` and `--accept no` should map to the right boolean. Options given in any order should still parse.